On the world map image, the name label for the last style group (style 32) sits right on the road, covering the spot where the ball starts. Move that label into a clear space inside the road's loop, so the start point and the road stay readable.

In WorldMapPainter::write each style label is drawn at the road point halfway through its group, found with pointAt((style + 0.5) / n * total), and then shifted by a fixed dx, dy from the labels table. For style 32 the offset is (-20, 46). That lands the name on the stretch of road where the ball starts, so the label hides the most important spot on the map. The other five offsets are fine and stay as they are. Only that one entry changes, to (76, 24), which puts the label inside the loop the road makes.

I would rather tune this offset than add placement logic that avoids collisions. The offsets are already hand-picked for each label, and this is a single static image. I'll add a short comment saying why this entry differs, so nobody moves it back. A unit test can't really judge overlap. The check is to regenerate the map and look at it, making sure the label clears both the road and the image edge. Other files change at the same time, such as the level ring drawn in GroupProgress and the menu test now using levels 1 and 2. Those are separate from this placement.